Keyboard users cannot fully work our forms. A scroll bar hears only mouse actions, so arrows, Page Up and Down, Home and End do not move it through the program's own steps. A list does not tell a key that only moves the selection apart from a line the user opens, so Enter and Space cannot open the selected line as a click does. Enter in a text box cannot press a chosen button. The window layer should handle all of this the same way on every back end. Controls that key users and screen-reader users rely on should behave as they do for the mouse.

Today the window layer's tests drive scroll bars only through input->Scroll with a ScrollAction, and input->Key knows just Tab, Enter and Space. The ScrollSteps cases check mouse steps: line moves, page moves clamped at 0 and 100, and thumb tracking. Each one expects the position that results and exactly one S1_CHANGE. Lists are tested only through selection and clicks. A key that moves a list's selection can't be told apart from a click, because both come in as SelChanged. I'm widening the Key enum with Left, Right, Up, Down, PageUp, PageDown, Home and End. I'm also giving lists a separate SelMoved notification, so the tests here have to pin down what those keys do.

For the scroll bar I'm extending the existing ScrollSteps table rather than writing a new test. Key steps must obey the same rules as mouse steps: clamp to the range and raise one change. If both run through the same parameterised body, that rule is enforced for both in one place. ScrollCase gets an optional key, and when it is set the body sends input->Key instead of input->Scroll. The action field is then unused, so those rows pass {} for it. That is slightly awkward, but a second struct and suite would just repeat the body.

The key cases cover both directions and the ends. From 50, Right and Up give 51, Left and Down give 49, and PageUp gives 66. PageUp uses the same 16-point page that PageLeft takes from 50 down to 34. Home and End jump to 0 and 100. Clamping needs its own rows: Right at 100 stays at 100, Left at 0 stays at 0, and PageDown from 15 goes to 0. Each row still expects exactly one S1_CHANGE, even when the position does not move. I'll need to check that the headless back end agrees with the Qt widget's keyPressEvent mapping on every row.

The list test has more edge cases. Enter with nothing selected must open nothing. The first Down with nothing selected must choose the first line and not skip to the second. Then Down, Up, PageDown, End and Home should give 1, 0, 3, 3 and 0. End at the last line does not move, so I expect five L1_CHANGE events, not six, and no L1_CLICK among them. After clearing, Enter and Space should each open the selected line as a click does, giving L1_CHANGE then L1_CLICK per key, and the index stays 0. That is the behaviour SelMoved exists to separate: keys only choose a line, while Enter and Space open it.

I also want a test for Enter in a box that was given a button through SetEnterButton: pressing it there must raise B1_ON. The same test checks the argument errors. Giving B1 a button, when B1 is not a box, and giving C1 the check box K1, which is not a push button, must each raise error 1002. I'm inferring which kinds are rejected from the operation's purpose, so I'll confirm it against the runtime's argument checks.

Everything runs under both back ends through the Backend parameter. The Qt test input therefore needs a mapping from each new rt::Key to its Qt key, and the script's key command needs the new words for the headless driver. The new test uses std::optional, so <optional> has to be included.